When the hypotheses blocks are written out, every run in test mode is skipped for output. That is wrong when its rules were supplied through an output_hypotheses block apart from its input hypotheses. Those are the rules its tests actually take, yet the report never restates them, so a reader, or a later read of the file, cannot see what was tested. Such a run should get its output block. A test-mode run whose cover is just its input hypotheses, and a run with an empty cover, should still get no output block.

Today writeHypothesesBlocks skips any run with mode_ MODE_TEST before it looks at the cover. Among the other runs, one with a non-empty cover_ gets printOutputBlock. One without, when learnt and with a consequent, gets the "# -- No rules learnt for run" comment. A test-mode run is never learnt. Its tests use cover_ when that holds rules, else its input hypotheses. So when cover_ came from an output_hypotheses block and differs from input_hypotheses_, skipping it drops the rules that were actually tested.

I could print an output block for every test-mode run with a cover. But when the cover simply equals the input hypotheses, that restates the input block for nothing. A flag recording where the cover came from would mean more state threaded through the reader. Instead I compare the two rule sets directly: same size, and pairwise the same complex and exception in the same order. That is cheap, and it matches "the cover is its input hypotheses". Statistics are left out of the comparison, since they can differ without the rules differing. The "no rules learnt" branch must stay for non-test runs with an empty cover only. It now has to check both conditions explicitly, because the early skip is gone. The header comment describing which runs get output blocks needs updating to match.

In the existing block-order test, run "t" is in test mode with an empty input set, so its cover differs from its input and would now get an output block. I give "t" input hypotheses equal to its cover so it keeps none, and I add a run "u" in test mode whose cover differs from its input. The expected openings now include input blocks for t and u, and output blocks for No, a and u, but not t or "empty". Name order and per-block rule numbering stay as before.